The readouts (date, time, status, speed, latitude, longitude) come only from the record, and only once it has seen all four GP sentence kinds. A receiver that mixes GN and GL talkers with GP ones keeps placeholders much longer in the replay tool, even though the View page can already show a fix from the GNSS view. The replay should show the same texts the page would, tick by tick or only at the end. The status should also read "3D (old)" once the fix goes stale.

Today the replay's Ticks refreshes a readouts::Panel from the record on every tick when each line is reported. Otherwise it only notes the record's fix status once nmea::AllSentencesSeen holds, then refreshes at the end. ViewSource already decides between the record, the view and placeholders, and Readouts formats a Fix. What is missing is the state joining the two over many ticks, so the page and the replay can't drift apart. I'll put that in one small class that owns the panel and the last non-placeholder source. It gets a per-tick refresh, plus a cheap path that notes the status per tick and formats everything else once in Finish.

Status is the awkward readout. A record refresh leaves it untouched when the GSA carries no mode, and Readouts gives nullptr in that case. So when the source moves from the view to the record, I reset it to readouts::StatusPlaceholder first. Otherwise a stale "2D" from the view would survive under the record's texts. Placeholder ticks must not overwrite the remembered source, so Finish still formats from the last real one. Ticks then takes this object instead of a bare panel.

Stale fixes get a separate free function. It appends " (old)" only to "2D" or "3D", only when the age is known (not GnssView::kNoAge), and only when it is strictly above page::FixStaleMs. It needs <cstdint> for int64_t. The tests should check that the tick path and the noted path give identical texts through placeholders, view and record. They should also cover the age cut-off exactly at FixStaleMs and an unknown age.